Several kernel files each define their own private helpers for element types: the part type of a complex element, the number of parts, whether a type is floating-point or complex, and per-type limits. These copies can drift apart and are tedious to extend. I want one shared set of element-type traits that all kernels use.

In this file, Layout gets the part type of an element from a local PartOf struct. It is specialised so that Vdx32fc maps to Vdx32f and Vdx64fc maps to Vdx64f, and every other type maps to itself. The complex flag in Layout and the check in one() both use arith::is_complex. Other files have their own near-duplicates of the same ideas: a FloatParts struct, a RealOf alias, an is_float template built on a 0.5 cast, and a Limits table. A shared types header can supply PartOf as an alias, along with is_complex, is_floating and ElementTraits. The other files are moving to that header as well.

So here I drop the local struct. Layout uses the shared PartOf<T> alias directly, without typename ... ::type, and both Layout and one() use is_complex instead of arith::is_complex. The shared PartOf has to give the same answer as the old struct for both complex types and for the real types. If it does not, load() would reinterpret the memory as the wrong type. I still need to confirm that the shared names resolve unqualified inside this namespace, probably through vdx, and do not clash with arith::is_complex. Existing arithmetic tests over real and complex inputs should pin down that the element counts and loads are unchanged.